The drawing surface keeps its own record of the colour that clears it, separate from BackColor, yet every clear (ClearPicture, Cls, setting BackColor) uses BackColor anyway. The duplicate state should go: a cleared surface should simply be BackColor, so the two can never disagree.

At present fillBoth(QRgb) stores its argument in erasedColour_, marks persistentErased_ and screenShared_, and the lazy paths use that stored colour later. fillPersistentIfErased() and unshareScreen() both fill with erasedColour_. All three callers pass backColor_, so erasedColour_ is only a copy of it. I want to drop the copy: a parameterless erase() that only sets the flags, with both lazy paths filling from backColor_ directly.

This works only if backColor_ cannot change while an erase is pending without that pending erase also wanting the new colour. setBackColor assigns backColor_ and erases straight away, so reading it at fill time gives exactly the colour the last erase meant. The header comment on the lazy images should say BackColor instead of erasedColour_. A test should pin down three cases. After setBackColor followed by a plot, the rest of the picture is the new colour. After Cls, the current point returns to the map's top-left. When the screen image is unshared while erased, it fills with BackColor.